Several things the program shows are not spoken properly to a participant using a screen reader. The scroll arrows on the question tabs and the commands in a name box's context menu are Qt's own, and reach the reader unnamed or in English. The About window's picture has no name. When the score appears, or when registration is refused and a warning label appears, the reader is not reliably told. Moving onto an answer group does not say which question it belongs to. Everything a participant meets should be spoken, in Russian, so the test can be taken without sight.

Right now TForm1::Button1Click fills in `res` and fires a NameChanged event on that label, hoping the reader speaks it. A reader usually ignores name changes on a label that has no focus, so the score often goes unsaid. TForm2::Button1Click only shows Label3 when registration is rejected, and readers say nothing about a label that simply appears. Each RadioGroup has no accessible name, so landing on an answer gives no context. The About icon, a Picture, has no name at all. Qt's own pieces, the tab bar's scroll buttons and QLineEdit's standard context menu, speak whatever Qt supplies. Unless something installs Russian versions of those texts, that is English or nothing.

I want a single header, ui/Accessible.h, that holds this. InstallAccessibility() gives Qt's built-in texts Russian wording, probably through a translator covering the several places those strings come from. A menu built by QLineEdit can mix texts from more than one Qt source, so fixing one source is not enough. Announce(widget, text) speaks a sentence outright. That replaces the per-label NameChanged trick. For the score I announce Label13's text followed by the result, and for a refusal I announce Label3's text. Each radio group takes its question label's text as its accessible name, and the icon gets a descriptive Russian name.

InstallAccessibility has to run in main once the application fonts are set, before any window is built. The test constructs ProgramWindows without going through main, so its init() must call it as well, or the Russian texts would only be checked by luck. The include of QAccessible in the Unit1 source can then go.

The tests should fix the names of the tab bar's two extra children. These sit right after the QuestionCount question tabs and should read "Прокрутить влево" and "Прокрутить вправо". For the `fam` box's standard context menu, every command that is not a separator should contain Cyrillic. The check should also require at least six commands, so an empty or cut-down menu does not pass. The About icon's spoken name must not be empty. The full run through the real accessibility bus lives in tests/a11y. These unit cases cover only what that run does not reach, and the file's header comment should say so.